When the host stops a value request, every request in flight is ended, whatever file it was for, and all reading ahead stops, even in folders the user is still viewing. The helper tool is probably ended and restarted for each stop, which is slow. A read-ahead exchange can also hold a tool for the tool's whole time-out, and a tool that has grown very large after an odd file stays large. A stop should end only the call for the named file, or all calls when no name is given. The tool should keep running through a stop, and the plugin should stay responsive.

Today `StopGetValue` bumps a global `state.stops` counter, stops all read-ahead and cancels every host turn in the pool. `Value` reads that counter early and gives up as soon as it changes, and `ReadyForExchange` compares it again before the exchange. So a stop meant for one file ends every concurrent request. Whatever the tool was doing at that moment is probably broken off too. Before this, `ToolRequest` ended the tool on any status but kReply, so the next request paid for a fresh start. Hosts send stops whenever the user leaves a folder, so this happens often.

I want stops aimed at calls, not at the module. `GetValue` will check the file name's length itself and build a `HostCall` that carries the name and a `stopped` flag. It registers the call in `state.calls` for as long as `Value` runs. `StopGetValue` takes the host's file name and stops either the matching calls or, when the name is null, all of them. It then wakes the pool and the read-ahead waiters so they look at their flags again. Read-ahead stops only under that name's folder when a name is given. The waits inside `Value` take `&call.stopped`: waiting on a file being read ahead, and waiting for a pool turn. Once a tool is held, a `CallTool` ties the call to the turn's slot so a stop can cancel that exchange alone. `ReadyForExchange` loses its stops argument and only guards against unloading. A global counter can't tell callers apart, so it has to go.

A cancel during the reply must not kill the tool. The exchange becomes kAbandoned, and the tool keeps its number and the tail of its output. The next exchange on that tool first reads away the rest of that reply, up to the matching marker. `Ask` passes `kDrainWaitMs` for that wait so a host turn isn't held long behind a dead reply. If the marker doesn't come in time, the tool is ended. One case does need a kill: when the module is unloading and the exchange was abandoned, nothing is owed any more. `Ask` terminates the child there so unload doesn't wait on it.

`ReadFile` now passes `kAheadExchangeMs` to `Ask`. A file nobody has asked for should get about one file's time, not the 30-second host time-out, because otherwise a stuck read-ahead ties up a tool the host may need. After any reply, `Ask` calls `EndIfGrown`, so a tool that has swelled past its memory growth limit since its first reply is ended between exchanges and starts fresh next time.

Edge cases. A stop whose name is longer than `kMaxFileName` returns at once: it stops nothing and wakes nothing. Since no call can have been registered under such a name, nothing is missed. A null or over-long name in `GetValue` still yields kNoValue, or kDelayed when the delay flag is set, as before. A call stopped while waiting on read-ahead or on a turn returns kEmptyReply. Failing to obtain the `CallTool` hold is treated the same way. `StartTool` now has to clear any abandoned state and the memory baseline on each start, and the pool needs the extra slot and host patience described alongside.

Tests should pin down these cases. Stopping file A leaves a concurrent request for file B unharmed, and a null stop ends both. After a stopped exchange, the same tool process answers the next request correctly, with the old reply drained and not mistaken for the new one. A tool that never finishes an abandoned reply is ended after the drain wait. A read-ahead exchange is given up near its bound. Unloading during an abandoned exchange does not hang. A tool above its growth limit is restarted after a reply.